When a handle is dragged again or a slider keeps moving, the newer change merges into the previous undo step. If that newer change then fails and the last step is removed, the whole merged step disappears, and the earlier change that had rendered correctly is lost with it. Only the failed part should be dropped, and undo and redo should still reach the earlier change.

Right now, when a newer command merges into the step below it, takeAfterStates simply overwrites m_afterStates with the other step's after-states. After that nothing remembers what the step's after-states were before the merge. So removeLastStep in the controller can only undo or drop the whole step, and the merged step's earlier, successful change goes away with the failed one. To fix this, the command keeps the replaced after-states and a flag at merge time. A new revertLastMerge puts those states back and restores the objects to them. It returns false when nothing was merged, and removeLastStep then falls back to its existing path.

Restoring here goes from the absorbed state to the previous after-state, not from before to after. So the image-processing decision has to use that pair. I'll split restore so the decision is made by the caller and the restore itself receives processingNeeded. Only one merge can be reverted, which covers dropping the failed last change. A second failure then removes the whole step.

The test should cover a drag and a slider. It should check that the stack count and index stay the same and that the engine is back at "good". It should check that the processing query asks "bad|good" and that before-states and after-states are correct. It should also check that undo and redo still work, and that a second removal takes the step away.